Downloaded update packages currently all land directly in the shared downloads cache folder, so packages from different products can collide or overwrite each other when they share a file name such as app-5.1.sh. Each product's downloads, including packages rebuilt from delta patches, should be kept in a folder of their own, named after the product's identifier. The update record should then point at that location.

Today the delta-road test expects the rebuilt package at cache/kdautoupdate/downloads/app-5.1.sh under the app folder. It also expects both last-update-cmd and last-package-file in updateinfo.xml to name that flat path. Because the folder is shared, two products shipping a package with the same name would clash. The download location has to gain a per-product subfolder. The product is already identified by kProduct, a braced GUID, so the natural folder name is that GUID without braces, since braces are awkward in paths.

The production change lives in the download/cache code, which I still need to look at, probably wherever the downloads directory is composed. It must strip the braces and create the subfolder before writing. The delta rebuild path has to write to the same place as full downloads. Here I will put the expected folder in one constant next to kProduct so both the store assertions and the file-content check use it. The test should show that the rebuilt file exists under the product folder, holds Version(51), and is the path recorded in the store.